The shell's process-wide state is scattered across several places. There is a free global for the screen layout (`g_ScreenLayout`), a function-local static behind `Services()`, and a separate `g_Shell` object. Because these live in different spots, it is hard to see what global state the shell owns. It is also hard to reset that state between tests. Gather the shell's global state behind one access point. Make sure the shell tests still check the screen-layout sizes and the behaviour when there is no window.

Right now, ScreenLayout's source file defines `g_ScreenLayout`, and `InitScreenLayout` computes a layout and writes it straight into that global. Services lives as a function-local static inside MainWindow's source. The main loop and the in-game dialogs also read and write `g_Shell.quitRequested`. Each of these is its own global with its own lifetime.

I want one owner for all of it: an accessor, `App()`, declared in a new AppGlobals header, exposing `screenLayout`, `services` and `shell` as members. I prefer this to keeping the Services() pattern and adding similar accessors for the others, because one object makes the whole set of globals visible in one place. I also split `MakeScreenLayout(divisor)` out as a pure function returning the computed layout, which `InitScreenLayout` then stores into `App().screenLayout`. The clamp stays as is: a divisor below 1 becomes 1, so `InitScreenLayout(0)` still yields a reduced width of 1024.

Every caller has to move over. That covers MainLoop's dispatch, pump and frame loop, all the cursor and display-mode helpers in MainWindow, RenderSetup's surface sizes, and the InGameDialogs checks and quit-signal handling. Each affected file needs the new include. Other users of the old names probably exist and still need a look.

In the tests, the layout test should keep pinning the same numbers, now read through `App().screenLayout`: 128×80, the choice menu position 450 and engine icon x 1006 for divisor 8, width 1024 for divisor 0, and height 128 for divisor 5. The window-less test resets state with `App().services = ShellServices{}` and still expects the cursor queries to fail.